When the command line cannot open its machine, for example because CORVALLE_MACHINE names a folder that does not exist, it prints one error line to stderr and exits with 4. Under --json it still prints nothing on stdout, so a script that always parses the JSON document gets nothing to read. It should get the usual document, with the exit code and the error message, in the documented schema. The program should also build and run on Windows. The agent-update path also needs an end-to-end check through the command line, run against a locally served installer.

Today main calls SetPlatform(OpenPlatform(...)) inside a try. On EPlatformError it writes "corvalle-cli: " plus the message to stderr and returns 4, whatever the options say. The only JSON the program writes comes from a full TCliRun. That run is built only after the platform is set and TLanguage::Initialize has been called, so this early failure never reaches it. A script using --json gets an empty stdout and has to treat that as its own special case.

I don't want to build a TCliRun for this. Nothing is open, and the language setup hasn't happened. Instead I'll put a small helper next to main. It keeps the single stderr line and, when aOptions.Json is set, fills a TCliResult by hand. It takes the verb name and Check from the options, sets Started and Finished to the same current UTC time, sets ExitCode to CliExit::OperationFailed and SourceKind to "default", and adds one error under "start" that carries the platform's message. It prints the result through ResultToJson, so the shape matches what a normal run prints and the schema check holds. The exit code stays 4 as before.

For Windows, the interrupt pipe and the sigaction setup in CatchInterrupts rely on POSIX calls. So do isatty and ioctl in TerminalWidth. I'll guard all of them with _WIN32. TerminalWidth returns 0 there, which callers already read as "no terminal", and main skips CatchInterrupts on Windows. Ctrl+C handling on Windows is then left for later.

The test helper always points CORVALLE_DOWNLOAD_HOST at a host that refuses connections. The new agent-update test needs real downloads, so the host becomes a member with that same default plus a setter. The comment has to say the refusing host applies only unless another is set. In the test, the sim tool writes an installer into a served folder, at the path the old-agent profile expects. The mirror tool serves that folder and prints its port as its first line. The test checks that search refuses with 4 on the old agent, runs agent-update --json, stops the mirror, and then runs search again.

There are three rows. With an installer that exits 3010 and no reboot option, both agent-update and the later search give 3010 modulo 256. The helper's comment says Windows keeps exit codes whole, so this expectation probably only holds where codes are 8 bits, and that needs a look before it runs on Windows. With --reboot if-required, both calls give 0. With an unsigned installer, agent-update exits 3, installed_update_count is 0, and search still gives 4. The missing-machine test gets --json added. It should pin down that stderr still has exactly one line, that exit_code is 4, that the first error's message names the missing path, that the document passes SchemaMismatch against the documented schema, and that the folder is still not created.